The source formatting has drifted from the project's formatter configuration. In several places lines are wrapped or ordered differently from what the formatter produces, so a formatting check flags them and real edits get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In Vxi11Server::Impl::WaitDatagram, the afds array of three pollfd entries is laid out one entry per line. The entries are the wake pipe, the portmapper UDP socket and the optional broadcast socket. The formatter with the project's column limit lays it out differently: it breaks after the opening brace and puts all three initializers on a single continuation line. I am only reflowing that initializer. The poll call is untouched. It still passes 3 entries when fdPmapBroadcast is set and 2 otherwise, and the EINTR retry loop stays the same.

The same formatter pass probably touches other files. In the emulator's main file it sorts <utility> after <thread> in the includes and breaks a long std::cerr message onto its own continuation line. The USB test's new setenv of TKVISA_DISCOVERY_TIMEOUT_MS is an unrelated functional fix. It gets its own description, not this one. Nothing new needs testing here. What matters is that the formatter check passes and the build and existing tests still pass, since the behaviour is identical.